The hand-off test for a second start with no running notes checks the wrong moment. It assumes that declining the held board leaves no note window, but a declined board does show a note. The "end" request can then reach that note and end the program, so the test fails or passes by luck. It should check the real no-note moment instead.

Right now the test answers IDNO in the "メッセージ" box and releases the held file. It then waits for the main window, runs the second copy with "end", calls Settle, and expects the app to still be running. That rests on the comment's claim that the declined board shows no note. But after declining, the board brings up a note. So the hand-off can find a window and take the request, and the outcome depends on whether that note is up yet. The only moment that really has no note is while the running copy is still asking about the held board. I want to run the second copy during that moment, before pressing the button.

So with the box open I first assert that app.NoteWindows() is empty, then expect RunSecondCopy to return 0. Only after that do I decline and release the file. A fixed Settle proves little, so instead I wait for one note with WaitForNotes(1) and check Running(). If the dropped request had been queued and handed over later, the program would have ended and no note would appear. The comment needs rewording to match.